The splash dialog source puts short single-statement `if` bodies on their own line, which does not match the compact style used elsewhere in the project. Keep one-line guards on a single line so the file reads consistently and passes formatting checks. Behaviour must not change.

In `CSplashDlg`, three short guards wrap their single statement onto the next line. One is the `started_` early return in `showEvent`. Another is the `SetSplashThread` call made when `CTarvikApp::Instance()` returns an app. The third is the `disconnect` of `CloseRequest` in `done`. The need is purely stylistic. The formatter configuration probably allows short if-statements on a single line, so these lines count as formatting drift. I am joining each guard and its statement into one line. I am not adding braces, because that would be a different style choice from the one the rest of the file appears to follow.

Nothing about control flow changes. The started guard still runs before the thread is created. The queued `CloseRequest` connection and the `deleteLater` on `finished` stay exactly as they are. `done` still disconnects before calling `QDialog::done`. Other files may get the same treatment. The check is that a formatter run leaves the file unchanged, that the build succeeds, and that the splash still appears once and closes on request.